Passing a diameter series file whose name is not valid UTF-8 to --diametros does not work. Calculation files and --criterio files with such names already open by their exact bytes, but the diameter series is still opened through the decoded text value. Any invalid byte becomes U+FFFD, so the path no longer matches the file on disk. The series should open by its raw bytes like the other input files, so that commands using --diametros behave the same on non-UTF-8 file systems.

Today `separar` walks the raw argv. It collects the option strings for the Qt parser and the positional files as `const char*`. It also keeps the raw bytes of the last `--criterio` value in `Argumentos::criterio`. `--diametros` gets no such treatment: `ejecutar` calls `leerSerie(p.value(optDiametros))`, which hands over the QString the parser decoded. That decoding is lossy for non-UTF-8 names, so opening the series fails or hits the wrong path.

I'll follow the criterion pattern rather than invent something new. `separar` already works out each option's value bytes and compares `opcion->names()` against `optCriterio`, so I'll pass `optDiametros` in too. I'll build the QByteArray once from `valor` and store it in a new `diametros` optional when the names match. Later values overwrite earlier ones, so "last value wins" holds, the same as for the criterion. In `ejecutar`, the series is read from `*separados.diametros`. The alternative, re-encoding `p.value()` with `QFile::encodeName`, cannot recover bytes that were already replaced.

The dereference relies on `separados.diametros` being set whenever `diametros` is true in `ejecutar`. The parser sees the same option list that `separar` scans, so both should agree, including the `=` form. This is probably worth a look, along with whether `leerSerie` accepts a QByteArray path like the criterion reader presumably does. Error messages should still show the name with U+FFFD. The test should add a series file with an invalid byte in its name, run `--json --diametros <that name> <case>`, and pin exit code 0 and the expected "menor_que_cumple" value.